When IDs.dat cannot be written, the server keeps numbering object ids and events in memory, but the failure only reaches the log. Unlike the event ring or a protocol file, it is not told on standard error or to the administrator's console. Also, the write is only retried when the next number is handed out, so on a quiet server the file can lag behind indefinitely and nobody learns that it has recovered. I want this failure reported as a lasting problem, once when it begins and once when it ends, with the real reasons, and retried on its own.

Today `Write` builds the record, tries `ReplaceFile`, and falls back to `OverwriteInPlace`. If both fail, `gFileBehind` is set. `gWriteFailing` makes sure the failure is logged once with `LOG_ERROR` and the recovery once with `LOG_WARN`. The only error text in that message comes from `ReplaceFile`. `OverwriteInPlace` returns a bare bool, so the reason the fallback failed is lost. The only retry is the next call to `Write`, which happens when a number is asked for.

Two things are wrong. First, the report goes through the wrong channel. The project already has a lasting-problem mechanism for faults that impair supervision: it speaks once at the start and once at the end, on stderr, in the log and on the console, and it tells a console that logs in while the fault lasts. I will call `LastingProblemBegins` and `LastingProblemEnds` under a fixed key for IDs.dat, and widen the header comment that lists which faults count. Second, recovery depends on traffic. I will add a retry on the worker's own clock. A single-shot `QTimer` a second out calls `Write` again if the file is still behind. A pending flag keeps repeated failures from stacking timers, and the timer re-arms through the same path while the failure lasts. I choose a timer over retrying only at each new number, because a silent server is exactly the case where recovery would otherwise go unnoticed.

I will fold the state transition into one small helper. It schedules a retry whenever the file is behind, compares `gFileBehind` with `gWriteFailing`, and speaks only on a change. The message gives both reasons: why the file cannot be replaced and why it cannot be overwritten in place. To get the second reason, `OverwriteInPlace` must report an error string. I will capture `errno` at each step. `errno` is cleared before `fstat`, so a short `pwrite` that leaves `errno` unset falls back to `EIO`. A file that is not regular or has the wrong size gets `EINVAL`, since there is no whole record to overwrite. A failing `close` counts only if nothing failed earlier.

There are several edge cases. A thread without an event dispatcher must not create a timer, so `ScheduleRetry` checks `QAbstractEventDispatcher::instance` for the current thread first. In that case the retry falls back to the next number, as today. If the timer fires inside a batch, `Write` only marks `gBatchDirty` and returns without settling. The end of the batch probably writes again, but that needs a look. `LoadIdCounters` currently resets `gWriteFailing` along with `gFileBehind`. I will stop resetting `gWriteFailing` there. Otherwise a problem already announced as begun could never be announced as over, and the console would keep showing a fault that is gone. With `gFileBehind` false and `gWriteFailing` still true, the next successful write ends the problem properly.

The timer lambda calls `Write`, and `Write` calls the helper that schedules the timer. So I need a forward declaration of `Write` above the helper. I also need the new includes for the dispatcher, `QThread`, `QTimer` and `errno`. The user-facing message says the write is tried again every second and at every new number. That must match `kRetryMs`.

A test should make both write paths fail, for example with an unwritable directory and a missing file. It should check that exactly one begin notice is raised, containing both reasons, and that repeated failures raise nothing more. It should then make the file writable without handing out any number, and check that a single end notice follows from the timer and that the file holds `gReservedEvent` or higher. A reload during a failure, followed by a successful write, should still end the problem. A failure in a thread without an event loop should create no timer.